The randomized form model checker compares the interpreter against a reference, but it never drives `reduce` through the situations where caching or reuse of block evaluation can go wrong. These include a block reduced many times over by a loop, a function called again, or rejoin. They also include the block or a callee changing between or during reduces, and control flow leaving mid-expression: break, continue, return, throw, or an error. Another gap is reduce/into at a tail, at a head, or into the code block itself. Without this coverage, regressions in reduce go unnoticed. The checker should exercise these cases alongside its existing ops.

The model checker picks from a weighted table of form ops: loop, refinement call, parse and others. Each op hands a list of shape strings to form_compare_shape along with a set of words to reset, such as "le: r: b: g: rf: lf: pk: pd: pn: px: none" for parse. The shapes contain holes like c@I, mut @I and @K that the harness fills in with pool calls, pool-function mutations and constants. Nothing in the list targets reduce, so any bug where reduce keeps stale state across repeated evaluation of the same block would slip past. That covers a cached callee, a cached arity, or a stale position in a block that grew.

I'm adding a sibling op modeled exactly on form_op_parse: a shape table, a one-line op that calls form_compare_shape, and a table entry. I'm not writing bespoke C++ logic, because the shape mechanism already gives differential comparison for free. Each shape reduces something several times, via foreach, loop 3 or loop 4, or repeated lf calls, so a second evaluation sees the world after the first. The cases I want are these:
- a block that appends a pool call to itself once pn hits @K;
- a block that pokes a word into its own tenth slot;
- rf being redefined with a different arity after two reduces;
- a pool function mutated from inside the reduced block.

The control-flow shapes leave a reduce partway through:
- throw inside catch;
- continue and break in foreach;
- return out of a function whose body is a reduce;
- division by (n - @K), which errors on one iteration.

The error case checks that the error's near/where info matches, and that the partially built result doesn't leak. For reduce/into I cover three targets. The first is inserting at tail r. The second is chaining lb through successive returns and then taking head lb. The third is into a value picked out of the reduced block itself, though pick b 5 is the word either, not the block [c@I pn].

The reset list needs every word the shapes assign: le, r, b, rf, lf, lb and pn, plus none. lb is new relative to parse, and pk/pd/px/g aren't used here. I give the op weight 2, like parse and refinement call, so it doesn't crowd out the others. What the tests pin down is that the interpreter and the reference produce identical results and identical errors for each shape across seeds.